Today, when an OPT's node tree nests deeper than the reader follows, the converter quietly drops everything below that depth. A sound OPT whose meshes hold no faces converts to a 3DO with empty meshes without any remark. Both cases should be reported as per-file warnings, worded clearly and appearing in the console output and the JSON report, and --strict and -q should treat them like any other warning. The user then knows the output is incomplete or empty.

At present WarningsOf reports only a damaged input, material names shared with an earlier file, a replaced 3DO file, and engine limits. Describe has a case for each existing WarningKind. The load result carries no word about the tree having been cut or the model being faceless, so nothing can be reported. I plan to read two new fields on file.load. The first is treeCutAtDepth, where a value above zero means a cut happened, with the depth saved on the warning. The second is noFaces, which LoadInput will set once WhyNotOpt has ruled the file an OPT. Each becomes its own WarningKind. I am not folding them into the damaged warning, because the cycles case should stay "damaged" with no cut and only the real depth bound should count as a cut. The order goes damaged, tree cut, no faces, then the rest, and I need to update the header comment to match. The JSON writer needs "tree-cut" with its depth and "no-faces".

Tests should cover a faceless OPT, which converts with one warning, fails under --strict and is silent under -q. They should also cover a mesh buried 1,001 groups deep, which gives the tree-cut warning at depth 64 followed by the no-faces warning.